The splash can only hand the main window its settings lock wait, so tests cannot set anything else about how the main window starts. The splash should pass the main window's complete set of start options, and its own settings save should still use the same lock wait.

Today StartOptions holds a splashDelay and a single settingsLockWait. Form_Load uses that wait for its own config::SaveConfig, and Timer1_Timer builds Form1 from it alone. So anything more the main window needs at start-up, beyond that one wait, has no way in through the splash. The header already offers a MainWindowOptions type alongside Form1. I'll nest one of those in StartOptions as mainWindow and pass it whole to Form1. That beats copying fields one by one, which would drift each time Form1 gains a setting. The splash's own save then reads options_.mainWindow.settingsLockWait, so there is one wait and not two that could disagree.

Since the header now includes form1.h instead of config.h, the forward declaration of Form1 can go. I still need to check that Form1's constructor takes MainWindowOptions and that its default wait matches config::kFolderLockWait. Any tests that set settingsLockWait directly must move to mainWindow. A test should pin down that a shortened wait set in mainWindow reaches both the splash's save and the main window.